The shared backup rules sit in the wrong place. The "backup has been deleted" error and the helper that locks a backup row for reading are reached through the jobs layer. Restores, verifications and retention deletion all depend on them, yet they describe the backup catalog, not job handling. The catalog should own these rules, and everything that uses them should reach them there. Nothing about behaviour should change. Deletion and readers of a backup must still exclude each other, and a refused restore, verification or resume must still report the same error.

Right now the retention store test checks refusals from restore, verification and resumed restores with jobs::ErrBackupDeleted. In the lock-first scenario it calls jobs::LockBackupForReading inside an open transaction before inserting a restore_jobs row. Whether a backup is deleted, and how a reader locks it against a concurrent deletion, is a fact about the backups table. It is not a fact about job scheduling. Keeping it under jobs means the recovery and verification stores probably depend on jobs only for this. I want both the error and the lock helper to belong to the catalog, so I am moving them there rather than adding a catalog alias that forwards to jobs. Two names for one error invite checks against the wrong one. And because the test compares errors by identity through Is, a leftover duplicate would quietly make those checks fail.

In this test the change is small. I include catalog/store.h next to the jobs test fixture, which stays for the rest of the setup. The three error expectations and the one explicit lock call switch to the catalog:: names. Everything else in the scenario stays as it is. Committing the reserved deletion with reason "weg" still refuses the pending restore and verification. No restore_jobs row is left for r3, and deletion_reason still reads "weg". Resuming the queued restore after r1 is marked deleted is refused and leaves that job "cancelled". The lock-first case with r4 keeps its ordering.

The other users still need a look. The recovery and verification stores, the retention deletion path and any API error mapping that matches ErrBackupDeleted must all point at the catalog version. If any of them keeps a jobs copy, its errors stop matching here. The test should keep pinning both orderings. When deletion commits first, readers fail with the catalog error. When a reader holds the lock first, the deletion waits and then sees the job.